Several screens carry their own copy of the same small helpers. Each one defines its own two-digit zero padding for numbers, and each one colours labels by writing raw style-sheet strings inline. The copies can drift apart, and every new screen tends to paste them again. The member-search screen has both problems. We want one shared way to pad numbers and to colour label text, used by every screen. Then the look and the formatting stay consistent, and there is a single place to change them.

Today the member-search screen keeps a file-local twoDigits in its anonymous namespace, and it is identical to the one in the receipt-search and member-editor files. It also turns lblAttendere red with setStyleSheet("color: red;"). Other screens do the same kind of thing with maroon, #C0392B and #1F4E9A in their own strings. The cause is plain duplication with nowhere shared to put it. I'm moving the padding and the colouring into rules/TextRules.h, as twoDigits and setTextColour, plus a titleBlue colour and a few styling helpers the other screens use. This file then includes that header, drops its local twoDigits, and calls setTextColour(lblAttendere, Qt::red).

I could have left each file's helper where it was, or moved only the padding. But the colour strings are just as scattered, and replacing the style sheet with a colour argument removes string typos. The base class of this screen is also being renamed from MemberListWindow to MemberListDialog. So the constructor's base initialiser and the explicit base calls in openEntry and done need the new name, or the build breaks.

Edge cases: a shared twoDigits clashes with a file-local one of the same name, so every file that keeps its own copy must delete it. I still need to check that no other file left a duplicate. I'm assuming setTextColour works through the palette or an equivalent. If it does, it behaves differently from a style sheet when a parent already has a style sheet, so I need to confirm lblAttendere still shows red. A test should pin down that twoDigits pads 1–9 to "01"–"09" and leaves 10 and above unchanged. It should also check that setTextColour gives the label the requested foreground colour.